Skin text fields always start right at the edge of their rectangle. Left- or right-aligned text ends up jammed against the border or background art, and skin authors have no way to move it. They need a per-style inset, in pixels, that they can set in the skin file.

Right now paintObject draws the text into the object's rectangle r, using skinAlignment(d.style.align) together with Qt::TextSingleLine. Left text therefore starts at the rectangle's left edge, and right text ends at its right edge. I am adding an `indent` key to the style parser, stored as style.indent and bounded by number() between 0 and SkinLimits::maxFormSide. The renderer then has to apply that value.

I draw into a copy of r. For Align::Right I pull the copy's right edge in by the indent, and for Align::Left I push its left edge in by the same amount. Centered text is left alone, because an indent on one side would move it off centre. I do not change r itself, in case code further on still uses it. The parser does not compare the indent with the rectangle's width, so a large indent can leave an empty or inverted area. How Qt handles that probably needs a look. Tests should check that left and right text moves by the indent, that centered text does not move, and that an indent of 0 draws as before.